Every tracked event hits the local analytics event store hard today. Each call prepares its SQL statements again, and the tracker counts the waiting events with a fresh query after every event. Events are also stored one by one, so a group of events cannot be saved together. The store should stay cheap per event, and several events should be saved in one go, either all kept or none.

Right now the header declares count() as a plain member that the store answers on each call. The constructor takes only the sqlite3 handle, and add() handles one payload. In the implementation, each operation builds a Statement inside an anonymous namespace, and that statement finalises itself. So each call prepares, steps and finalises. The tracker asks for the count and stores an event with every event it tracks, so that cost is paid all the time. I plan to prepare the statements once in open(), keep them in a private Statements struct held through a unique_ptr, and keep count_ as a member. That member gets loaded once at open with COUNT(*) and then adjusted whenever this connection inserts or deletes, and count() just returns it.

The Statement class needs a named detail namespace so a member can hold it. It also has to reset and clear its bindings before each use, plus a guard that resets after a step loop so no read transaction is left open. If preparing or the first count fails, open() must finalise the statements before it closes the database. addAll() wraps its inserts in one transaction, and count_ should only change once the commit succeeds. Tests should check that addAll() commits as a single transaction and that count stays correct.